The save writer and the save reader disagree about what a save holds. The reader rejects any file whose values do not fit the owner's key table, but the writer never checks its own lines against that table. One case is a quiz reward whose name cannot be written: its value line is still written, so the file the game just saved is judged damaged and deleted on the next load.

Wholeness is also judged only by structural heuristics, and keys match in any case. A damaged backup copy is never cleaned up.

What is wanted:
- The writer holds to the same shape the reader checks.
- A file the game wrote is recognised as exactly that and is never deleted.
- Keys match exactly as written.
- A damaged copy is removed like a damaged file.

Today the reader's shape check lives in free functions of the implementation file. `KeyIndex` and `HeadOf` walk the owner's `SaveKey` table, and per-key counts are bounded by a file-local `kMaxKeys`. Every name comparison goes through `str::icmp`: key, root and the "value" attribute. The writer only knows a file name and a root string. It formats whatever key and value it is handed. `WriteText` already refuses texts that would not read back, but `WriteInt` and `WriteUInt` return nothing. A caller such as `QuizSystem::Save` therefore writes "bAchievementUnlocked" even after its "strAchievementName" was left out. That is a record value without its record, which the reader's ordering rule then rejects.

The root cause is that the owner's table is consulted on only one side. Rather than patch each caller, I want one object that follows a file's values in order and says whether they have the owner's shape: `Take` per line, `Ends` at the close, `GetWhy` for the debug line. The writer owns one and drops any line it refuses. The reader feeds it the parsed elements.

`kMaxKeys` moves onto that class, so the `static_assert` in `KeyCount` must point at `SaveShape::kMaxKeys`. The `SaveWriter` constructor takes the `SaveOwner` instead of the root string. Every caller changes, `QuizSystem::Save` among them, and the rest still need a look. The int writers return bool, so callers can skip a record's values when its head failed. I add the explicit guard in `QuizSystem::Save` anyway, because it documents the intent.

For wholeness, heuristics like the closing-tag scan are guesses about whether bytes survived. A seal on the written text, through `io::KeptFile`, answers that directly. I still need to look at what `io::KeptFile` provides for sealing and checking.

The rules then become:
- **Sealed and holding:** the file is whole.
- **Sealed but broken:** the file is damaged.
- **Unsealed** (older saves): it gets today's checks, split out as `Judge`.

The old `ClosingTagEnd` helper goes; the parser's own case-insensitive reading of the closing tag stands.

Key matching becomes exact (`str::cmp`) because the writer only ever writes exact names. A file whose seal holds is never deleted, even if a later table change makes its values misfit: it is read as written, with a debug line. Deleting a file the game itself wrote would lose a child's progress for a table edit. A damaged copy is now deleted too, that one only. Finish now writes the file before its copy, both sealed.

Edge cases to watch:
- A text refused by `WriteText` must take its record's values with it.
- A key written once but never met must fail `Ends`.
- The per-key counters must stay within the table bound.
- An empty file (no elements) is still not deleted.

I also add `IsAsWritten`. It reports whether the file itself is sealed, holds, and has the owner's shape.

Tests should drive each owner to its fullest: every mission, quiz, reward, card, fun fact and badge, with best times set. After saving, `IsAsWritten` must hold for each. A record head that fails to write must drop its value line, and the resulting file must still read back as written. The existing damage cases stay, plus one that alters a letter of a record name. That edit breaks the seal, so the file must be rejected and deleted, and the copy read.